When ISA-L is built in, level 1 gets ISA-L only on the parallel compressor. The one-thread compressor always drives zlib itself. To reach ISA-L on a single core, the code routes level 1 through the parallel compressor with a single worker, which is a workaround and not a real choice. Each level should use the same deflate engine whichever compressor runs it. A single core should then always use the one-thread compressor, except for level 0, which also uses it. The zlib streams produced must stay valid and inflate with zlib and Crypto++.

Today the engine abstraction is PieceCompressor, which has one method, compress(). It resets the stream, sets a dictionary taken from the bytes before the piece, sizes the output itself and loops until the piece is flushed. There is a zlib version and an ISA-L version, and makePieceCompressor picks ISA-L for level 1. Deflater does not use any of this. It owns a raw z_stream, calls deflateInit2 itself and runs deflate with Z_NO_FLUSH or Z_FINISH. So makeCompressor has to ask compressesWithIsal and send a single core at level 1 to ParallelDeflater, so that ISA-L is used at all.

The cause is that the engine interface is shaped around whole pieces. A streaming compressor cannot use something that resets on every call and owns its output buffer. I will split the engine into two operations. restart(at, n) resets the stream and optionally sets an n-byte dictionary ending at at. run(in, n, out, room, flush) makes one step into caller-owned space and reports the bytes used, the bytes made, and whether the step is done. Flush has three values: None, Sync and Finish. The piece logic then becomes a free function, compressPiece, which restarts, sizes the output to size + size/16 + 1024, grows it by 64 KiB when full, and loops run with Sync or Finish.

I could keep PieceCompressor and add a second streaming class next to it. That would duplicate the zlib and ISA-L setup, including the zeroing memory and ISA-L's level buffer, and the level choice would still be made in two places. One interface keeps makeRawDeflate as the only place that maps a level to an engine. compressesWithIsal can then go, and makeCompressor just says: level 0 or one usable core means Deflater, otherwise ParallelDeflater.

The details sit in the done conditions. For zlib, Finish is done on Z_STREAM_END. Otherwise the step is done when all of n was taken and output room remains. ISA-L needs one more case under Sync: it is also done when everything was taken and the state is ZSTATE_NEW_HDR even with avail_out at zero, matching the old check. Under None it is done when all input was taken and avail_out is nonzero. Each engine clamps n and room to its 32-bit field (UINT_MAX or UINT32_MAX). Callers therefore have to advance by step.used and keep looping. Deflater::run does this by moving p and n forward, which replaces its old 1 << 30 chunking. finish passes nullptr and 0 with Finish. ISA-L's flush and end_of_stream are now set on every step, not once in the constructor and at reset. The zlib piece bound changes from deflateBound + 64 to the shared size-based bound. The growth loop covers any shortfall, so that is only an estimate.

Elsewhere, Deflater holds a unique_ptr<RawDeflate> and its destructor becomes defaulted. Its header includes the engines header instead of forward-declaring z_stream_s and RawInflate, and the comment names the level's engine rather than zlib. The parallel pool uses makeRawDeflate and compressPiece, and the zlib includes leave the compressor file.

The test should run Deflater directly as well as ParallelDeflater with three workers, for every compression index. It should cover sizes 0, 1, the piece size and its neighbours, and large multiples, with writes of 1000 bytes so that input spans write calls. It should check the zlib header per level, that compressedSize matches the bytes written, and that zlib and Crypto++ both inflate the result. On ISA-L builds this exercises the None path of the ISA-L engine for the first time.